When a round-trip test fails on the full sample channel list, the failure prints two complete tree descriptions covering thousands of programs. Nobody can find the mismatch in a log like that. A failure should show only where the descriptions first disagree, so it can be diagnosed quickly.

The round-trip tests now compare Trip(db) with DescribeTree(db, true) using a bare EXPECT_EQ. For RealChannelListComesBackTheSame the database holds more than 2000 programs, so a mismatch dumps both multi-thousand-line strings. I'll route both tests through a shared helper, FirstDifference, that returns an empty string on equality and otherwise the first differing line of each side plus its line number. Comparing that result to "" makes the log short. I am not writing a custom matcher or gtest predicate formatter because a plain string helper is simpler and is reused by the LibreOffice interop test.

I also swap the argument order to expected-then-actual, with DescribeTree as expected. Edge cases: if one description runs out first, that side reports "(end)". If getline splits both inputs into identical lines but the strings still differ, the helper says the difference is only in line ends. A quick test could check the empty-on-equal case.